After a row of trials is solved, callers only have the per-trial verdict array. To learn how many trials were non-degenerate, and how many still need their sum checked, they must scan that array again. The solver should report both counts for the row directly, in every lane width. We also need an inner product of two double arrays that gives bit-identical results on every machine, whatever vector width it runs at. The bound allows any summation order, but results must stay reproducible across processors, as the amplitudes already are.

Today solveLanes computes two lane masks for trials i to i + N - 1. The masks are solvable and hopeless, held as 0/1 doubles. From them it stores one verdict per trial: kDegenerate where solvable is 0, kCannotImprove where hopeless is 1, and kMaySum otherwise. solveAll runs this N lanes at a time and handles the last few trials one lane at a time. The AVX-512, AVX2 and baseline wrappers each pass a fixed N of 8, 4 or 2, and all return nothing. Any caller that wants counts has to walk the verdict array after the row is solved.

The masks are already in registers when the verdict is stored, so counting there costs almost nothing. A second pass over memory would cost more. I plan to give solveLanes two accumulator references. It adds solvable to one, and solvable * (1 - hopeless) to the other. That product is 1 exactly when the ternary picks kMaySum, because a degenerate trial is excluded first and a hopeless one second. I keep the accumulators as doubles, like the masks, so I don't need integer vectors or conversions inside the loop. The tail loop uses Lanes<1> and needs its own accumulators. solveAll adds those to the horizontal sum of the wide accumulators and casts to int. The sums are whole numbers far below 2^53, so they are exact. A new struct, RowSummary, carries the counts as solvable and maySum, and solveRow returns it.

solveRowInLanes takes an optional RowSummary pointer that defaults to nullptr, so existing callers still compile. Its switch now breaks instead of returning inside each case, and writes the summary only on the success path. An unsupported width still returns false with nothing written. Callers of solveRow that ignored its void result can keep ignoring it, but the header declaration changes, so every caller needs a look.

For the inner product, accumulating per lane would make the rounding depend on N, since each width would split the sum differently. Instead I fix the order itself. There are eight running sums, element i goes to sum i mod 8, and they are combined pairwise at the end. Each width holds those eight sums as 8 / N vectors: one for AVX-512, two for AVX2, four for the 2-lane baseline. Copying them into a plain array of eight with std::memcpy works because the vector array is contiguous. That needs <cstring>, which I should check is included. The leftover elements begin at a multiple of 8, so adding them into s[j] from j = 0 keeps the i mod 8 rule. When m is 0 or less, the sum comes out as zero. Dispatch reuses widestLanes() in a function-local static, as solveRow does, and falls back to the baseline.

One risk needs a look. The avx512f target also enables FMA, so if the compiler contracts the multiply and add into one fused operation, the AVX-512 result could differ from the others. The existing comment that lanes do scalar operations in scalar order suggests contraction is already controlled for this code. I still need to confirm that it covers the new function.

Tests should check that, for each lane width the machine has, the returned counts match a count of the verdict array. Row lengths should include zero, exact multiples of N, and lengths with a tail. For innerProduct, I want a scalar reference that follows the same eight-sum, pairwise order. Its result should compare bit for bit against lengths just below, at and above multiples of 8, using values chosen so that the summation order visibly changes the rounding.